The JIT-compiled code for a row takes no inputs today. To evaluate a row with new parameter values, the host first has to write them into the row's parameter slots and then call the code. Callers should be able to pass the parameter values straight into the compiled call, one value per parameter. Callers that have already set the parameters should still be able to call it with no arguments.

Right now `run<T>` casts the row's entry to a function that takes no parameter values: double() for the real engine, int32_t() for the integer engine, and void(Complex*) for the complex engine, which writes its result through the pointer. Parameters must already sit in the row's value table, so each evaluation with fresh inputs means a separate store pass on the host side. I am adding a `const Value* args` to `run` and to every entry signature; for the complex engine it is the second argument after `out`. The translator's prologue, after it stores the initial zero to stack slot 0, tests `args` for null. If it is not null, it copies args[0..H_LAST_ARG] into `vals_`. I keep null as "parameters already set" so existing callers can simply pass nullptr, rather than keeping a second entry point.

Edge cases: if H_LAST_ARG is greater than H_LAST_SLOT, the row is not translated, so parameter slots never fall outside the value table. Complex values move as 16-byte copies. Integer values move through 32-bit registers and real values through 64-bit ones. Every call site of `run` needs a second argument, and that still needs a look. Tests should check three things: a call with args gives the same result as setting the slots first, a call with null leaves the current values in place, and a row with lastArg > lastSlot is reported as unsupported.